Today the script engine shows message boxes itself when a script fails or when `os.execute` cannot start a command. That ties engine code to the dialog layer. It also means batch runs and tests can only see these failures as box lines. The application should decide how such errors are presented. The GUI should keep today's boxes, and batch mode should write the failures to standard error.

Right now `reportScriptError` calls `platform::messageBox` with the script-error caption, no icon, and the main window as owner. `hostExecute` calls it with the error caption, an information icon, and no owner. The engine is routing its failures through the dialog code, and the dialog code then decides whether to show a box or write a line. I am moving that decision up to the application. The engine will hand a report with a source, caption and text to whatever reporter is installed. In `Application::start` I install a function that rebuilds the current boxes from the source. Script errors get no icon and the main window as owner. Process failures get the information icon and no owner. In `shutdown` I clear the reporter so nothing points back into a dead application. Batch mode installs the standard-error reporter.

Putting the source on the report, rather than passing an icon and owner, keeps platform types out of the engine. A test should check that an installed reporter gets both kinds of failure with the right source, caption and text. It should check that nothing reaches standard error while the reporter is installed. It should also check that `os.execute` still returns -1, and that once the reporter is cleared, reporting goes back to the standard-error line.